When a scenario file is read, the local commanders' weights are overwritten with their values divided by the sum of their magnitudes. The document therefore no longer holds what the file said. Saving writes the divided values back out, and each later read divides them again, so the stored weights drift away from what the author entered. The file's own weights should survive a save and reload unchanged. The simulation should still use the normalised values, and these should come out bit for bit the same after any number of save/reload rounds.

Today `ReadLocalCommander` reads the seven commander weights, `w1` through `w6` and `w_terrain`, into the side's local command block. It sums their absolute values, treating a zero sum as 1, and divides each weight in place. After that the raw file values are gone. Anything that writes the scenario back out can only emit the divided numbers. Dividing in floating point and then re-normalising on the next read is not guaranteed to give identical bits. So the values the step runs on can differ slightly after a round trip, and the file the user sees no longer matches what they wrote.

I want to keep the file's numbers in `w1`…`w_terrain` as scenario data and put the derived values into a separate `CCommanderWeights` held as `Normalised` on the local block. The other option is to un-normalise when writing. I reject it: the sum is lost, so it cannot be recovered exactly. The division itself stays the same, including the zero-sum fallback. Only its destination changes. `DrawPersonalities` currently feeds the commander weights into `drawSet`. For commanders it must now pass the `Normalised` values, because those are what it used before. Code that reads the commander weights for the step probably has to switch to `Normalised` as well, and I need to check those call sites across the project. Random-personality draws probably also need to write into `Normalised` rather than the raw fields, and that needs a look too.

Existing reader tests that expect divided values on the raw fields have to move to `Normalised`. They should also assert that the raw field keeps the file's value, for example `w_terrain` of 2 and BLUE's `w6` of 2. A new round-trip test should save and reload twice. It should compare the normalised block with `memcmp` and check that `w_terrain` is unchanged.